When a program is started with a root name so long that a file name built from it would exceed the allowed name length, the run goes on with names that are probably cut short. One file could then end up with another file's name. Such a root should end the run at the start, with a screen message giving the lengths, before any file is read or written. Separately, when the root name is missing and the error file cannot be created, the missing-root message never appears on the screen. That message should be shown first, whatever happens to the error file.

Today `take_root_name` reads argument 1 into `frame.root_name`. It stops only when the root is blank, then empties the earlier outputs. `build_file_name` sets `frame.work_name` to the trimmed root followed by the extension, with no length check. Nothing stops a name longer than NAME_LENGTH from being stored, and it is probably truncated. A truncated name can become another file's name, so a run could read or overwrite the wrong file. In `stop_missing_root_name`, the error file is opened with `open_or_stop` before the message goes to `rt::SCREEN`. If that open fails, for example because a directory already has the name `<program>.ERR`, the run stops and the user never sees why. The fix for that is to write to the screen first and open the error file afterwards.

For the length, I want to refuse the root once, at the start, and not wait for whichever file happens to be named first. So `take_root_name` gets a second list, `file_names`, holding every extension the program builds from the root. A helper compares the root's length plus the longest extension with NAME_LENGTH and stops when the sum is larger. A sum exactly equal to the limit passes. The length has to come from the argument itself, via `rt::len_trim(rt::get_argument(1))`, and not from `frame.root_name`, because that fixed text may already have cut a long root. Trailing blanks do not count, which matches the trimming done when names are built. The check runs after the blank-root test and before any output is emptied, so a refused root touches no file. The message goes through MSGBUFFER and `UTL_STOP()`. It gives the root's length, the would-be length of "fn" plus the extension, the limit, and the program, and it leaves the root text out so that nothing in the message is cut.

As a backstop, `build_file_name` now goes through a new `root_file_name`. That function stops with `stop_file_name_too_long`, which names the full file and both counts, if a name still comes out too long, for instance when a program's `file_names` list misses an extension. Because the stop happens before the assignment, `work_name` keeps its previous value.

Every caller of `take_root_name` has to pass its extension list. The header comments also need updating: the missing-root text now goes to the screen and then to the file, the new refusal needs describing, and `root_file_name` needs a comment. The messages module supplies `stop_file_name_too_long`.

Tests should pin several things. A golden run with `<program>.ERR` occupied by a directory should show the message on the screen. A unit test should check that a root of 1995 characters builds "._rd" at 1999 characters. It should also check that "._wtpri" stops with the exact message about 2002 characters against the limit of 2000, and that `work_name` is unchanged afterwards. The start-of-run refusal also deserves a run case that shows no file was touched.